The tag of a run, and the seeds one number fixes for it, can only be had today through the write code. Code that works with tags, for example to read or check them, then has to depend on the writer and on the random-data internals. Seeds and tags should be available wherever tags are, with unchanged results.

Right now this writer header declares RunSeeds, run_seeds and run_tag, and the writer's source defines them. Yet they are about tags. run_tag only chooses among random_tag, generator_tag and make_tag by files_type, and run_seeds draws from splitmix64_next, which lives inline in the random-data header. So anything that wants a run's tag has to pull in the write layer. The clean home is the tag module. I'm moving the struct and both functions there word for word, and this header includes the tag header so its own callers, and draw_seed_number's comment that points at run_seeds, still resolve.

To keep tag.cpp from including the random-data header, I'm pulling splitmix64_next and its constants out into a small splitmix header of their own. The random-data header then includes it. tag.cpp also needs file_type.h for kRandomData and kGeneratorData. Behaviour must not shift at all. Random data still takes the number modulo kRandomSeedLimit as its seed, generator data still keeps the low 32 bits, and zeros still use the high 32 bits as the tag seed. A test should pin run_seeds and run_tag outputs for a few fixed numbers of each type against the current values. I still need to check other includers of splitmix64_next.